The link reader now collects the ids and anchor names on a page, which pages link to as fragment targets. The fuzz harness that feeds it decoded pages of arbitrary bytes does not check them. It still builds a reader that cuts pages into parts at tiny limits, but the reader no longer works that way. The harness should drop the parts reading and require every collected fragment target to be valid UTF-8.

The harness takes a charset label and the remaining bytes from the fuzz input. It decodes the bytes with CCharsetDecoder::ToUtf8 and checks the size bound. It then reads the text once whole and a second time with a reader built from an SLimits of tiny sizes drawn from the input. The reader is being rewritten around the HTML tokenizer and a small part of tree construction. It no longer has a constructor that takes CMarkupSlicer limits, and the header stops including MarkupSlicer. So the parts reader and the nTinyTags value will not compile. I drop both. That also changes what the fuzzer consumes: after the content type it now takes the remaining bytes directly, so existing corpus entries decode differently. I accept that. The unit test comparing parts with whole goes for the same reason.

The reader now exposes GetFragmentTargets, which holds ids and anchorNames. Those strings come from attribute values with character references decoded. A bad numeric reference or a cut inside a multibyte sequence is exactly what could break UTF-8, so I loop over both lists with the existing ExpectValidUtf8, as is already done for GetBase. The header comment changes to say the same. Frameset handling now rolls back to the body's start, including the id and anchor-name counts. The whole-reader reference check stays as it is.